When a picture with real transparency is loaded, its transparent parts are laid on the background colour, and the control cannot tell that this happened. The control should say whether the loaded picture really had transparent or half-transparent pixels. This applies to PNG, BMP with alpha and ICO files. It should say so only then, not for opaque files, unused transparent palette entries or all-zero BMP alpha.

In the BMP reader, AlphaAnwenden looks at the alpha bytes with minmax_element. If every value is 0 (an opaque picture whose writer left the bytes empty) or every value is 255, it returns early and lays nothing. Otherwise it composites onto the background. Nobody records which of these paths ran, so the page cannot carry the fact that transparency was flattened away. The decision belongs exactly at the point where the early return is passed. So I give AlphaAnwenden a bool& durchsichtig and set it only after that check. PixelLesen passes seite.durchsichtig. This means the all-zero and all-255 cases stay false without repeating the check anywhere else. It also matches how the PNG reader will fill seite.durchsichtig and how the ICO path will set the gear's flag through GearHatDurchsicht.

I could instead run GearHatDurchsicht on the BMP result. But by then the picture is already flattened, so only the raw alpha vector still knows. The out parameter stays untouched on the early returns, so the page has to start out false. I should check that TGearSeite gives durchsichtig a default of false. I also need to check that LoadImage copies the page's flag into the gear, so that Durchsichtig() reports it. The test should load a BMP with a shadow (true), a fully opaque BMP (false) and a BMP with all-zero alpha (false), next to the PNG, ICO and JPG cases.